The benchmark summary reports nanoseconds per frame from wall-clock time. On a shared machine, other people's load and preemption inflate that time, so the engine and plug-in figures stay noisy even when the fastest repetition is kept. The summary should measure the benchmarked thread's own work so that numbers compare across runs.

The summary walks each run and takes the fastest repetition per function name. The seconds-per-iteration it uses come from run.real_accumulated_time divided by run.iterations, and that is wall time. When the thread is descheduled, the stolen time still counts toward the nanoseconds per frame, and so does the floor comparison that is built from the serial detector step. Keeping the fastest repetition already filters out most of the load, but a single run can still be hit. I'm switching the accumulator to cpu_accumulated_time, which counts only the thread's own CPU time. The alternative is manual timing in each benchmark, which is more invasive.

The header comment needs to say that times are CPU time. It should also note that random interleaving of repetitions spreads load evenly across cases. The "frames" counter guard and the best-of logic stay as they are. A check should confirm that cpu_accumulated_time is filled in for every benchmark, and that with a frames counter above zero the per-frame figure is derived from CPU seconds.